The filter's list of printer options (their PPD keywords, the settings fields they fill and the values each may take) lives privately in the code that reads the PPD. Command mode and dithering are handled as one-off exceptions beside it, and the model-number rule sits inline. Other parts of the project need the same facts and keep their own copies, which can drift apart. Every part should draw on one shared description of the options, and the PPD reader should behave as it does today. It would also help to be able to dump every setting to the debug channel.

Today `initializeSettings` clears the `OEMDEV` and copies `model_number` only when it is 1001 or 1002. It reads `OP_CommandMode` as it comes, and it maps `OP_ColorDither` to 13 when nonzero and 3 otherwise. It then walks a file-local `kOptionRanges` table. Each entry there pairs a keyword with a pointer-to-member into `OEMDEV` and an inclusive lowest/highest bound. `ValueInRange` returns the chosen index if it lies within those bounds. Otherwise it falls back to the PPD's default choice when that lies within them, else to 0, and it prints a DEBUG line saying what it replaced.

The trouble is that this table is the only place the filter states which options exist and what values are legal, and it is private to this file. The PPD tests keep a parallel `kOptions` list with their own ranges. Other code that needs to know the options probably has to restate them too. Command mode and dithering sit outside the table as special cases, so no single list covers every option. I want one shared option description, with keyword, bounds, whether any number is accepted and how the value lands in `OEMDEV`, that the PPD reader and anything else can iterate.

So this file should stop defining ranges and instead loop over the shared options array by its count. For each entry it should compute the value and hand it to a shared setter. The range check goes through the shared helper rather than comparing bounds inline. A setter rather than a bare pointer-to-member is the better fit: dithering is not a plain copy but maps onto 13 or 3, which a member pointer cannot express. I expect that mapping to move into the setter; I still need to confirm it stays exactly "nonzero gives 13, zero gives 3". Command mode, which was deliberately taken unchecked, becomes an entry flagged as accepting any number. `ValueInRange` returns that value straight away, as before. The model-number rule also moves behind a shared function, which should keep passing only 1001 and 1002 and give 0 for anything else.

Some edge cases need care. A chosen value outside the range must still fall back to an in-range default and then to 0. The fallback message must now take its bounds from the option's `minValue` and `maxValue`. Options flagged as any number never reach that message, so their bounds do not matter there. Since the parameter becomes the option, the local `ppd_option_t*` needs a different name. The PPD lookup stays inside the `THERMAL_PPD_CALLS_BEGIN/END` bracket. A null `ppd` still returns right after the clear, and the image-type and adjustment fields keep their 0.

While here, I also want a plain dump of every `OEMDEV` field as name=value lines through `MyWriteDebug`, which means including the output header. The dump takes the struct by value. `fDoLaplacian` is printed with `%f`, so I cast it to double explicitly, and every other field is an int. The format string and the argument list must stay aligned in order and count, which is the easy thing to get wrong with thirty-odd fields.

The tests should pin that every option in the shared list fills the intended field from a real PPD. They should check that an out-of-range value and an out-of-range default fall back as before, and that command mode passes through unchecked. They should also cover the dither mapping and that model numbers other than 1001 and 1002 give 0. The PPD test's own option table could probably be checked against, or replaced by, the shared list so the two cannot diverge.